REPT, CHAR and FIXED turn their numeric arguments into integers by casting a double straight to an integer type. When the argument is not finite, or lies far outside the range the function accepts, the cast is undefined, so the result can be garbage or worse instead of a clean error. These three should make the same bounded, checked conversion that the statistics and date functions are getting. An out-of-range count, code or digit count should give the function's usual error, or no value, and the results for ordinary arguments should stay the same.

Right now fnChar truncates its number and rejects it only through n < 1 || n > 255. A NaN fails both comparisons, so it reaches char(int(n)). fnFixed has the same weakness: trunc(d) is checked with > 127 and the ±15 bounds, then fed to size_t(d) and std::fabs. fnRept guards with double(size) * n > kMaxTextLength, which a NaN also slips past before size_t(n) drives reserve and the loop. I'm not sure a NaN or infinity can really get into number() or numberOr(), but these comparisons shouldn't be what decides whether a cast is defined. I'll use integerWithin instead, as the other function files do. It hands back an integer only when the value fits the bounds, and each caller treats an empty result as its existing failure.

For REPT I'll bound the count by 0 and kMaxTextLength. An empty result throws the same NoValue as the length check, and the loop runs over a long long. CHAR becomes integerWithin(…, 1, 255) and returns the #VALUE! error when that is empty. The above-127 NoValue stays as it is. FIXED needs its two limits kept apart. Anything at 128 or more still returns #VALUE!, and I test digits >= 128 on the raw value, which matches trunc(d) > 127. Outside ±15 it still throws the 15-digit NoValue. The scale then comes from std::abs of the integer, and the decimal zeros are appended as a count.

I still need to confirm that integerWithin truncates toward zero the way std::trunc did. If it doesn't, CHAR(65.9), FIXED(x, 2.7), FIXED(x, -15.5) and fractional REPT counts would change meaning. Tests should pin those cases, along with CHAR at 0, 1, 255 and 256, FIXED at 127.9, 128, 15 and 16 digits, and a REPT that would exceed the cell limit.